The command-line tool's source and its tests are not laid out the way the project's formatter would lay them out. The includes are grouped inconsistently and long expressions wrap differently. Bring these files into line with the formatter's output, so that running it changes nothing and future reviews show only real edits.

In RunImage the output is printed as one chained std::cout expression. It writes the result name, the end address formatted by snprintf, and a sha256 line built from Sha256Hex over image->bytes up to ImageBytesUsed(). The "sha256: " label currently sits on its own line, with the hash call pushed onto the next. At the top of the file a blank line separates the CLI include from the standard headers. The formatter probably wants no gap there, and it wants the label and the hash call on one line, with the trailing "\n" wrapped instead. None of this changes behaviour. The three output lines and the error path for a result other than LoadOk stay exactly as they are.

The same pass touches the tests. It re-wraps long expressions, splits adjacent string literals over several lines, and moves each test's own header to the top of its includes. I won't hand-tune the wrapping. Letting the formatter decide keeps it stable. No new test is needed, because the existing image-command test already checks the exact three-line output, and it still has to pass unchanged.